The replacing-file set needs more from the held-entry layer than it offers today. Its byte-for-byte check reads both files whole into memory, which is costly for large files. A copy can come out short when a disk fills without any error being reported, and today that counts as success. There is also no way to move a file over an existing one on the same volume, and no portable test for "something of that name is already there". The set needs all four to replace files reliably on both systems.

Today the held entry reads only whole files (`Read`) or the first bytes (`ReadHead`). The replacing set's local `SameBytes` reads both files fully and compares the strings, so memory use grows with file size. `CopyTo` stops on the first write error but never checks how much actually landed, so a disk that fills and quietly writes less passes as a good copy. `MoveTo` refuses a name that is taken and works through a temporary name plus a delete, so there is no step that swaps a file into place over an old one. Callers can detect "not there" with `IsNotThereError` but have no matching test for "exists".

I'll add a positional read, `ReadAt`. On POSIX it uses `pread` and retries on EINTR. On Windows it seeks and then reads in chunks. It returns fewer bytes at the end of the file. `SameBytes` moves next to `RemoveTree` and compares piece by piece, first checking that both entries are open files of equal size. I have to stop on an empty piece, because a file that shrinks between the size check and the reads would otherwise compare as equal.

After the copy, `CopyTo` stats the destination, and a size that differs from `m_size` gives -1, which also removes the copy. `MoveOver` is a plain `renameat` on POSIX after `StillThere` confirms the entry is unchanged. On Windows I pull the rename-info building out of `MoveTo` into a shared helper with a replace flag. `IsExistsError` maps to EEXIST, or to ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS on Windows.

Tests should cover:
- `ReadAt` past the end and across chunk edges.
- `SameBytes` on files that differ only in a later piece.
- `MoveOver` replacing a link without following it, and failing on a folder.
- `IsExistsError` on the code returned when copying onto a taken name.